A GIF whose name ends in upper case, such as "ANIM.GIF", is not treated as a GIF when its frames are shown in the thumbnail strip. Its frames never get their frame-reference name (for example "ANIM.GIF_3"). They should be named the same way as frames of ".gif" files, whatever the case of the extension.

In wxImageThumbnailItem::Load, an item whose name is not yet final and has no frame suffix gets "_<m_frameIndex>" appended, but only when GetFilename().EndsWith(".gif") is true. That test is case-sensitive, so "ANIM.GIF" keeps its bare name. The entry description and the strip-frame naming make the same narrow check. The thumbnail name then disagrees with the reference that ParseFrameReference and the project reader are meant to accept.

A shared case-insensitive helper in the frame-reference header, HasGifEnding, keeps every caller using one rule. I prefer that to lowering the name at each call site. The thumbnail control only needs to include that header and call the helper. Then m_hasFrameSuffix makes sure the suffix is added once. The test should load "ANIM.GIF" as frame 3 and expect "ANIM.GIF_3". It should also check that "still.png" and a name with no extension keep their names.